The dose-data header reads poorly. Its types carry unclear prefixes and abbreviations (T…, E…, VESK, RN) that say nothing about what they hold. It also calls the bioassay compartments, daily urine among them, "source organs". Anyone reading or extending the reader, the test-data generator or the UI code has to decode the names before the code makes sense. I want the organ-dose array, compartment content, bioassay records, material, aerosol group, per-nuclide data and rejected-file exception to have plain descriptive names. Behaviour, the file format and the exception message must stay exactly as they are.

Today the header declares a dose data model whose names come from somewhere unclear. There is the exception EWrongDataFileException and the array alias TVESKDoseArray indexed by TVESKSex and TVESKTargetOrgan. Then come TVESKOrganData and TVESKActivityData, with its TVESKSourceOrganSet and an array sized by SourceOrganCount. After those sit TVESKCompoundData, TVESKAerosolCompoundData and TVESKRNDosesData, and the back-pointer in the material and aerosol classes is FVESKRNData. The comments already describe these things better than the names do. One is "one material". Another is "one aerosol group". A third is "the bioassay functions of one tabulated nuclide". The last is "the dose data of one nuclide". The names should match the comments.

The worst misnomer is "source organ". What the set and the per-compartment vectors cover includes soDailyUrine, which is not an organ. So the set becomes CompartmentSet, its element type becomes Compartment, and the count becomes CompartmentCount. A compartment's vector of values over the bioassay time grid becomes CompartmentContent. The array of 2 * TargetOrganCount floats becomes OrganDoses. The material and intake-route enums become MaterialForm and IntakeRoute, and Sex and TargetOrgan drop the prefix. The exception becomes DamagedDataFile, since it is raised when a file's structure is corrupted.

I am renaming outright instead of adding aliases that keep the old names alive. Aliases would leave two vocabularies in the codebase, and nothing outside the project depends on these names. The enum types themselves are declared in another header, so that header has to change in step. The enumerator values stay as they are (sMale, toOvaries, ipInhalation, imGas, soW_Body and the rest), because the enumerators are not what reads badly. I also leave the other F-prefixed data members alone (FF1, FActivity, FOrganPresentSet, FAerosolDataArr and so on) and the method names such as GetCompoundsList and SelectCompound. Renaming those would widen the change into every caller for little gain. The only member I rename is the owner pointer, to FDoseData, because its old name spelled out the type being renamed.

Two things must not move. The first is the exception's message. The comment promises it begins with "DataFileException: ". The reader's corrupted() keeps building the same text, and probably some caller or test matches on that prefix, so only the class name changes. The second is layout. DoseAt still indexes by sex * TargetOrganCount + organ. The bioassay array is still one vector per compartment. The reader still takes the presence set from a single byte through fromRaw. The file format is therefore untouched.

Beyond this header, the source with the definitions needs its constructors, Description, ShortDescription, fAStr, FindRNIndex, Clear and SelectCompound requalified. The file reader needs readMaterial, the bioassay loop and the corrupted() throw updated. The test-data generator's fillDoses and fillBioassay need their casts and the gas-only compartment set updated. Every catch of the old exception and every UI or calculation site that names these types still needs a look and a search before I am done, since a missed one will show up only as a compile error.

The compiler does most of the checking here. Beyond a clean build, tests should show that the generator's output still reads back to the same doses and bioassay arrays. A damaged file should still throw the renamed exception with its message starting "DataFileException: The structure of the file". A points count above BioassayTimeCount should still be rejected.